When the display code page cannot represent French accented letters (for example a Cyrillic code page), the specificity-list window shows degraded captions such as "Corpus de référence" and "Parties sélectionnées". Its HTML report page also loses accents, often as "?", and some text in it is escaped wrongly. Captions should show correctly in the interface whatever the code page. The exported report page should keep every character, using HTML entities where needed, and escape its content correctly.

Today the dialog's OK handlers build the captions through a local helper, `octets`, which takes the translated French text and pushes it through `EnCodePage`. It joins that with the byte-string part lists and hands `std::string`s to `TFenSpecGrp::FixeLibelles`. The window then converts them back with `EnUnicode` for its labels, and the handler does the same for the tooltip. Any character missing from the code page is lost on the way through bytes. The same bytes are stored in `parties_` and later copied into the report page, so the loss carries into the HTML as well. The fix is to stay in Unicode as long as possible. I translate with `Traduit`, convert `listes.reference`, `listes.selection` and `NomPartie` with `EnUnicode` once, and pass `QString`s to `FixeLibelles`. The window then encodes only when it writes the page, through `EnCodePageTexteHtml`, which can fall back to numeric entities. With that, `octets` has no remaining callers and goes away.

The window changes with it. `FixeLibelles` takes `QString`, and `Page()` encodes the title, parties and date at the point of output. That means `PageSpecGrp` must stop escaping title and parties a second time, and it uses `EchappeTexte` for the base name, key and forms. A test should use a code page without "é" and a caption containing "&". It should check that the label text stays exact and that the page shows "s&#233;lectionn&#233;es" and "R&amp;D" with no "?". Quotes in forms should stay literal.